Scatter decides whether a chunk can be indexed just by checking whether compression was given, and it passes a raw compression setting to the writer. Whether an index is allowed, and what each chunk is, should come from one notion of the chunk's file format. That way the options check, the chunk names and the writer always agree as more formats are added.

Right now check_scatter_options rejects an index only when options.format.compression is empty. chunk_settings copies that compression into OutputSettings. Elsewhere, batch_file_name and is_chunk_file_name hard-code ".vcf" versus ".vcf.gz" and which index suffixes may sit beside a chunk. OutputSettings is moving to carry a FileFormat built by FileFormat::of from the compression settings, so the scatter side has to follow. The validation should ask FileFormat::of(compression).indexable_by(*index) rather than test for compression. Then the rule for which format takes which index lives in one place, and the options check cannot drift from is_chunk_file_name.

chunk_settings should set settings.format = FileFormat::of(format.compression), not settings.compression. The usage message stays as it is. With only plain and BGZF VCF, the behaviour should be unchanged: plain takes no index, and BGZF takes both .tbi and .csi. A test should pin each kind's extension and indexability, and check that names with a mismatched or doubled index suffix are not recognised as chunks.